When messages are exported again into a folder that already holds an earlier export, the old *.msg files are cleared but the `.KorvelMigration.extracted` record of which messages were committed stays behind. A later extraction could then skip messages that no longer exist. The record should be deleted together with the message files when messages are exported again. It should stay untouched when they are not.

Right now `RemoveMessageFiles` walks the folder's files, with no subfolders. It deletes any file whose suffix is WAV in any case, and also any file whose suffix is MSG when `include_messages` is set. The extraction record file has no MSG suffix, so it survives. That leaves it describing messages that were just deleted. The fix is to count the record as a message file in that same check, matched by exact file name rather than by extension. Then it is deleted only when `include_messages` is true, and a failure to delete it is reported through `front_end` like any other file. The name constant currently sits in the extraction record's header. I'll move it next to `kFolderLockFileName` in the files namespace so the export code can use it without pulling in the record class, and update `CExtractionRecord::Open` to the new location.

The test should write a record before the first call. After the call with `include_messages` false, the record must still exist. After the call with true, it must be gone. The list of remaining files already skips the dot-file, probably because hidden entries are filtered there. The doc comment on `RemoveMessageFiles` should mention the record too.